The chart-drawing tests leave several visible behaviours unchecked. Nothing verifies that the telescope circle is yellow, or that the place field on the panel is cleared when the site is not a listed city. Nothing checks that star and constellation names sit at their projected points, that the coordinate grids are reprojected when the view changes, or that each Sun, Moon and planet gets its own colour and a label beside its disc. The star dot-width table is also written out twice, once in the chart tests and once in the sample-panel tests. It should live in one place so the two cannot drift apart.

The chart tests currently check that layers are drawn in order and that the last one is a circle followed by a refresh. They check that an empty chart writes the panel fields, and in one combined test they check that stars behind the observer are skipped and that dot widths follow a table of magnitude and zoom. That table is a set of literal pixel widths, and the sample-panel tests carry a second literal copy of it. Two hand-written copies can silently disagree. The chart's star drawer is the real authority, so the sample test should compare each star row against what that drawer produces for a star at the zenith. The literal table can then be dropped from both files, and the star test reduces to its first claim, that stars behind the observer are never drawn.

I add smaller checks to existing tests. The telescope circle must be drawn in Rgb(255,255,0), not just be a circle. After the panel is written, I set IndiceLocalidad to -1 and draw again. The place field must then be twenty spaces, not whatever the previous chart left there. That case is easy to get wrong, so it needs pinning, and the drawing code probably needs a look for it.

For labels, I clear every checkbox with Casillas.fill(0) so only the layers I enable are drawn. I put the first named star directly overhead. Orion, index 59 and of level 1, goes at sidereal time plus 0.01 so the two labels do not coincide. Star and constellation identification are enabled, precession is on, and I draw the whole sky. Each label must be a Texto op immediately preceded by a Mueve to the point's projection through ProyectaPuntoRef, within 1e-6. Constellation figure lines must also appear. I check the star's name as "Sirio     ", padded to ten characters, because the label must keep that exact text.

The grids carry precomputed tables, and there is a risk that their projection is cached from an earlier view. So for both the 15° and the 30° grid, at two sidereal times with elevation 0.2, I compare the first Punto or Mueve against the north-pole entry, index 1, projected by a Proyector built from the current state with precession off. If the grid did not follow the view, the second sidereal time would fail.

For the bodies, each is moved to the zenith in turn. Its disc must be one shape in the expected colour: a Sector for the Moon, because of its phase, and a Circulo for the rest. A fill colour of that value must also be set. There must be exactly one Mueve, placed at the disc's x plus RadiosCuerpos for that body, and exactly one text, its Etiqueta. For a full Moon I put the Sun at sidereal time plus π, and I order the cases so the Moon is drawn before the Sun is itself moved overhead. Body 3 is left out of the list because it is the observer's own planet.

In the sample test I also check row placement. At zooms 1, 5 and 15, every point, circle, box or line must sit on a whole multiple of kFila. For boxes and lines the midpoint of the two ends is used. Exactly 27 rows must be present, numbered 1 to 27. The variable and multiple star dots keep the magnitude-2 width and are coloured yellow, red and green. That test now needs the chart's drawing header, the constants header and std::set.